Explosions still keep their own global list and draw their fragments from the shared global random stream, while the rest of the world is moving into the game state that every rule is given. As a result, an explosion's debris is not tied to the game that created it. Two worlds cannot run side by side, and a reset or a test cannot start from clean explosion state. Replays from a seed also depend on hidden globals. Explosions and their random draws should belong to the game they occur in, with the same behaviour and the same draw order as today.

Today `explode` pushes each new `Explosion` onto a file-level `explosions` list, and `makeFragment` calls the global `random01()` six times per fragment, in the order r, a, s, d, life and the explosive test. `updateExplosions` walks that global list. `releaseExplosions()` takes no argument and empties it. Everything else in these functions already receives a `GameState*`, so only the list head and the random source sit outside the world.

That is the whole problem. The game state now carries a `Random` that is seeded at world start, and it can own the explosion list head too. Once both live there, nothing in this file depends on global state. `explode` pushes onto `game->explosions`, the update loop reads and unlinks from it, and release drains it.

I will hand `makeFragment` a `Random&` rather than the whole `GameState`. It needs nothing else, and the narrower parameter makes it obvious which state it touches. The six draws have to stay in exactly the same order, because any change would shift every later draw in the game and break seeded reproducibility. The local `kPi` constant goes away in favour of the shared one, which is probably the same 3.141592645 value already used by the power-up drawing. I need to check that it really comes in through the headers this file includes. This file also gets its own header, so the declarations of `explode`, `updateExplosions` and `releaseExplosions` no longer belong in hits.h. Every caller of `releaseExplosions` has to pass the game now.

The tricky part is unlinking in `updateExplosions`. Updating debris can call `explode` again when an explosive fragment bursts, and that pushes new explosions onto the head of the list while the walk is running. When `previous` is null, the head may no longer be `e`, so the code walks from the current head to find the real predecessor. That walk must start from `game->explosions`, read fresh at that moment and not cached before the loop, or a chained burst would be dropped or left dangling. The same goes for the assignment that makes `next` the new head.

A test should pin down four things. First, that two worlds with the same seed produce identical fragments, including position, life and the explosive flag. Second, that an explosion in one world leaves another world's random stream and list untouched. Third, that an explosive fragment which bursts during an update ends up correctly linked, and that the exhausted explosion is removed without losing the newcomer. Fourth, that `releaseExplosions(game)` leaves `game->explosions` null.